The communication trace has several weaknesses. A new trace file gets the process's default permissions, so others on the machine may read it, and it holds printer exchanges. A sent value that is hidden but very short (one byte, for example) makes the tracer throw in the middle of a command. Only single-digit parameter numbers are handled when the hidden value is worked out. A line that cannot be written, because of a full disk or a failed rotation, is lost without a trace. Wanted: owner-only trace files, hiding that never throws and never lets the frame through unhidden, and a way to learn that the trace has gaps.

Today `FileTrace::Open` calls `std::fopen(path, "ab")`, and `Rotate` reopens with `"wb"` or `"ab"`, depending on whether the rename to `.1` failed. A new file therefore gets whatever mode the umask allows. `Line` writes with `fwrite` and only adds to `size_` when the whole line went out. It calls `fflush` and ignores the result. A short write or a failed flush is dropped, and a failed reopen in `Rotate` leaves `file_` null with no note of why. Anyone reading the trace later cannot tell it has holes.

`Sent` has the sharper problem. When `RedactForLog` changes the data, it takes `secret_ = data.substr(2)`. That assumes one digit plus a comma, so "10,topsecret" yields ",topsecret". Data shorter than two bytes, such as "X", makes `substr` throw `std::out_of_range` from inside the exchange. The loop that copies `shown` into `masked[MaxBytes]` also has no bound, and a long redacted text would run past the array.

For the permissions, I want the same rule the communication log follows. I'll open through `OpenPrivateFile` from P00_log.h, with an append flag, in both `Open` and `Rotate`, so there is one place that decides the mode. Rotate passes `!ec`, which keeps the current choice: append when the rename worked, start over when it did not. The header comment on `Open` should say a new file is owner-only. I still need to check that `OpenPrivateFile` sets errno on failure, because `Open` builds its message from `strerror(errno)`.

For losses, I'll add a `Fail(what)` that keeps only the first failure in `error_`, formatted as the path, a short text and `strerror(errno)`. The first cause is the useful one, and later failures usually repeat it. `Line` clears errno before `fwrite` so the reason is not a leftover, and calls `Fail` on a short write or a non-zero `fflush`. `Rotate` calls it when the reopen fails. A const `Failed(reason)` on the class and a free `CommTraceFailed` for the program's trace expose this. The program's exit path still needs a look so it reports the failure. The exchange itself must not be affected.

In `Sent`, the secret becomes everything after the first comma, or the whole data when there is no comma. That covers multi-digit parameters and values like ",q". The copy of `shown` stops at `MaxBytes - 6`, leaving room for the separator byte, four mask bytes and the last byte. I'll wrap the whole computation in `try`/`catch (...)`. If anything throws, `secret_` is cleared and a line marked "skriveno" with no bytes is written. The call fails closed, and the frame still goes to the printer because `Sent` only traces. The "9," case gives an empty secret, and I should make sure an empty secret hides nothing in replies rather than matching everywhere. That is worth checking in `Received`.

Tests should pin down several things. Command 126 with "X", "", "10,topsecret", "9," and ",q" must not throw and must leave `GetError()` at 0. "topsecret" must never appear in the file. Every redacted TX line must be marked "skriveno". The one-byte value's hex (58) must not appear in its TX line or in the echo line. Under umask 022, both the trace and a `Log` file must come out owner read/write only. Opening `/dev/full` must succeed, and after one exchange `Failed` must be true, with the path in the reason and the command's error still 0.